The network type of a device (BACnet IP, Ethernet or MS/TP) travels through the device tree, the device list and the packet engine as a bare integer. Callers and tests write 0, 1 or 3 and rely on knowing that these mean IP, Ethernet and MS/TP, and nothing stops an unrelated integer from being passed where a network type is expected. I want the network type to be its own distinct kind of value, so that calls read clearly, mix-ups are caught at compile time, and the existing behaviour stays exactly the same.

Today `CDeviceTree::AddDevice` takes an `int32_t iNetworkType`, and `NetworkTypeCaption` switches on it against the constants `kNetworkTypeIP`, `kNetworkTypeEthernet` and `kNetworkTypeMSTP`. The device-tree tests never use those names. They pass the literals 0, 1 and 3 to `AddDevice` and to `m_DeviceList.FindDevice`, so a reader has to know the numbering to see that a device lands under "BACnet IP" or under MS/TP. The device-list tests do use the named constants, and the packet tests pass a bare 0 to `ProcessPacket2` and `ProcessAddressedPacket`. Because the parameter is a plain integer, any integer converts silently. Swapping it with the network number, which sits right next to it as a `uint16_t`, would compile without a warning.

I'm introducing a scoped enum, `NetworkType`, with `kIP`, `kEthernet` and `kMSTP`, and using it in every signature that carries a network type. That covers `CDeviceTree::AddDevice`, `NetworkTypeCaption`, `CBACnetDeviceList::AddDevice` and `FindDevice`, and the engine's `ProcessPacket2` and `ProcessAddressedPacket`. A scoped enum does not convert implicitly to or from an integer, so the compiler catches a mix-up with the network number. Renaming the old integer constants would have made call sites read better, but plain ints would still be accepted, and that is the point of the change. I keep the underlying values as they are, so IP is 0, Ethernet 1 and MS/TP 3. Anything that stores or compares the value numerically then behaves the same.

The numbering matters for the edge cases. The refusal test passes type 2 with both an IP and a MAC address and expects `nullptr` and an empty tree. Type 2 probably matches none of the three kinds, so it should land in the default branch and be refused. I won't invent an enumerator for it. The test will use `static_cast<NetworkType>(2)` to keep covering an unlisted value. `NetworkTypeCaption` keeps its `default` branch returning an empty string for the same reason. Since a scoped enum can hold values outside its enumerators, that branch still does work.

In the device-tree tests, every literal becomes the matching enumerator: 0 becomes `NetworkType::kIP`, 1 becomes `kEthernet`, and 3 becomes `kMSTP`. The refusal cases keep their meaning. A device given only a MAC address is refused for IP, one given only an IP address is refused for Ethernet, and one given only an IP address is refused for MS/TP. The `FindDevice` lookups in the name, selection and expand tests change the same way. The device-list tests move from the old constants to the enumerators, and the packet tests' `Receive` helper and the addressed-packet calls pass `NetworkType::kIP` instead of 0.

Beyond these call sites, I'll need to look for every other place that produces a network type. Packet receive paths and anywhere a type is read from configuration or a socket are the likely ones, because an integer arriving from outside will need an explicit conversion at that boundary. The tree's `AddDevice` already checks addresses per type and writes a debug log when one is missing. Its switch should be rechecked against the enum so that no case is lost.

For tests, I want the existing expectations to stay as they are. That means the exact tree text for one device of each link, repeated reports leaving the text unchanged, refused devices leaving the tree and `vDevices` empty, and identity being the instance, network and type together, so that the same instance on IP and MS/TP gives two devices. Identical behaviour under the new type is the evidence that the change is purely one of typing.